Some lines in this orders header run past the line width the project's formatter now enforces: the comment above LerLinhasFila and the GravarLinhaLida declaration. The formatting check should pass on this header and the files that change with it, so future diffs stay clean. Behaviour must not change: the declarations keep the same signatures and the comments keep the same words.

Two spots in this header are too wide. The comment on LerLinhasFila has a line that goes past the width the formatter accepts: the one ending in "(GravarLinhaLida". The GravarLinhaLida declaration also fits too many parameters on its first line. I am only rewrapping. The comment's wording stays word for word and just breaks earlier. In the declaration, the break moves to after `lida`, so `abrir`, `retido` and `reler` go on the continuation line, aligned under the opening parenthesis as before. I could wrap the region in a formatter-off block or widen the limit again, but either would leave the header out of step with the rest of the code the formatter now manages.

The same reflow reaches the file that builds the queue-reading SQL. There, long string literals such as the one in kConsultasDaLinha are split in two. That is the part that needs care: each piece has to keep its trailing space (for example "IS " before "NULL"), so the joined SQL text comes out byte for byte the same. That file also loses a stray blank line. To check the work, the build should compile unchanged, the formatter check should report nothing on these files, and a test comparing the generated statement text against its earlier form would show that no SQL changed.